File descriptors that Korvane opens are passed on to any program it spawns. That includes the lock file, the pid file, the config file, the control pipes, sysfs files and the pcap output. A child can keep the instance lock file open, or hold a pipe end, long after it should have been released. Every descriptor Korvane opens for its own use should be closed automatically when another program is executed, across all of its code.

In this file, `instance_running_n` opens the lock file, the pid file and, when listing, a `/proc/<pid>` entry with plain `O_RDONLY`. `purge_instance` reads the config file with `fopen(path, "r")`, and `open_instance_file` opens with `O_RDWR | O_CREAT` at mode 0644. None of these set close-on-exec. Any exec that happens while one of them is open leaks it. The lock descriptor matters most, because `lock_holder` judges liveness from that file's lock. I add `O_CLOEXEC` to each `open` and use the glibc `"e"` mode suffix for `fopen`. That sets the flag atomically at creation. A later `fcntl(F_SETFD)` would leave a window open to a concurrent fork. The quirky `fd == 0` close and `fd <= 0` check in `open_instance_file` stay as they are; I am only touching the flags.

The same treatment has to go everywhere else. The client's control pipes get `O_CLOEXEC`. The report pipe in `detach` becomes `pipe2(..., O_CLOEXEC)`, and `/dev/tty` there gets the flag too. The pcap writer uses `"wbe"`, and the sysfs readers use `"re"`. I should still check whether any descriptor is meant to be inherited on purpose. One example would be a report pipe end that a re-executed child relies on. I should also look for remaining `open`, `fopen`, `socket`, `pipe` or `dup` calls. A test should start an instance, exec a helper that lists its own open fds, and confirm that none of the lock, pid or pipe files show up.